Names in the browse window's file box, and in any sorted list box, come out in an order a Chinese Windows user would not expect. The current ordering ignores case and sorts Chinese by pinyin, but it puts Chinese names ahead of names starting with Latin letters, digits or punctuation. Explorer and the old list boxes show the reverse. A folder holding b.rar, A.rar, c.RAR, 中文.rar and 阿.rar should list A.rar, b.rar, c.RAR, 阿.rar, 中文.rar. Chinese names should come last and stay in pinyin order, and case should still be ignored.

Both places that order names use NameCollator(), a QCollator built for the Chinese/China locale with case ignored. ListWidget::Add uses it to find a sorted insertion point, and FileBoxWidget::SetFolder uses it in a stable_sort of the entries. ICU's Chinese collation sorts Han characters by pinyin, which is right, but it also places Han script ahead of Latin. So "中文.rar" sorts before "A.rar". The collator is right inside each script and wrong about the order between scripts.

Dropping the Chinese locale would move Latin first but lose pinyin order among Han names. QCollator exposes no ICU script reordering. I prefer to keep the collator for what it does well and decide the script order myself. I'll walk both names in runs: a maximal stretch of Han characters, or a maximal stretch of anything else. At each step, if one run is Han and the other is not, the non-Han run wins. If both are the same kind, NameCollator compares them, and a non-zero result decides. If one name runs out first, it sorts first, and equal names give 0. This covers mixed names such as "第2章" against "第10章" one run at a time. One side effect: a shorter non-Han run sorts before a longer one that starts the same way, since the runs are compared alone. I think that is acceptable for file names.

Han detection has to use the character's script, not the UTF-16 unit. Extension B and later ideographs are surrogate pairs, so I join a high surrogate with a following low surrogate before calling QChar::script. A lone surrogate is checked as a single unit. The run scanner is only called while the position is inside the string, so it never reads past the end. Empty names fall straight through to the length checks. Both call sites switch to the new comparison: Add keeps its "<= 0" rule, so an equal name still goes after existing ones, and stable_sort still keeps the listing order for names that compare equal.

The file box test should pin the full order A.rar, b.rar, c.RAR, 阿.rar, 中文.rar. That checks that case is ignored, that Latin comes before Han, and that pinyin order holds within Han. The selection test clicks the row at index 4 and expects "中文.rar". Adding "0.rar" and listing again should still select that name, since it is found by name, not by row.